The scratch-home test fails with messages too thin to act on. If there is no account entry, the assertion does not say for which user. When HOME, JUCE's home folder or "~" fails to match the scratch home, the message names the case but not the two paths that differ. The case table is also hard to read, because each row builds its path through a long chain of calls. Failures should say what was found and what was expected, and the table should be easy to scan. The test must check exactly what it checks today.

The test asserts that the program has made its own scratch home and that this home is not the account's pw_dir. It then walks a table of cases. Each entry that claims to be the home itself is compared with the home through EXPECT_EQ on juce::File. Every other entry must be owned by scratchhome::owns. The "outside" branch already prints the path and the home. The equality branch prints only c.what, so when HOME or "~" resolves somewhere else, I can't tell where. The ASSERT_NE on the account pointer prints nothing at all.

I'll add the uid to the account assertion. I'll also make the equality failure print the case's path and the home, matching the wording the other branch uses. The same kind of diagnostic work is going on in the neighbouring test files, for example around preset save and load results and folder creation. So this brings the file in line with the rest rather than starting anything new.

For readability I'll add two small lambdas beside the existing variable lambda. One turns a juce::File into its full path as a std::string. The other fetches a special location through that first lambda. The table rows then read as a name, a short expression and a flag. I'll also spread the variable lambda over several lines, since it is getting company. I could write a free helper function instead, but the lambdas keep everything inside the test, as variable already does. The presets-folder row stays as it is, because presetsFolderPath() already yields a string that only needs toStdString().

Nothing about behaviour changes. The same cases are built from the same calls and compared the same way, and only the failure text grows. The lambdas capture nothing that outlives the test. special captures path by reference, which is fine because both live in the same scope. The real check is that the test still passes in its scratch home. If I point HOME somewhere else by hand, a failing run should now print both paths.